The bench tool only accepts an embedded database file, so make-db, page, switch and the other benchmarks cannot be run against a database on a server. Each should also accept a verimond.ini setting (any name ending in .ini) naming a server database, so both engines can be measured the same way.

Today every bench command treats its first argument as a file path. OpenOurs calls data::OpenConnection(file), make-db calls data::CreateDatabase(file, …) and reads the size from QFileInfo, and switch symlinks the file into its RuntimeFolder as data::kDatabaseFileName. I want one helper that turns an argument into a data::DatabaseTarget. A name ending in ".ini" is read and passed to data::ParseDatabaseSetting, with the ini's own folder as the base, probably so relative entries resolve next to it. Anything else becomes a target carrying the absolute file path. An unreadable ini yields a target whose problem says "cannot read" plus the argument, so OpenFailureReason can report it rather than the tool failing silently.

The switch runtime can't symlink an ini as function.dll. Instead I copy it under data::kSettingFileName and keep the link for plain files. Because the folder is fresh, the copy shouldn't collide with an existing file. make-db has to measure server size with pg_database_size before closing the connection. Tests should pin both kinds of argument and the unreadable-ini problem.